When the sound output breaks during playback, the song stays dead. This happens when the sound server restarts or a USB sound card is unplugged and plugged back in, and pressing play again does nothing useful. A separate problem shows up when opening a song: if no audio device can be opened, the open still appears to succeed and the song then plays into silence. What is wanted is that opening reports plainly that the sound output cannot be opened, and that after an output failure mid-song, play resumes the song from where it stopped once an output is available again.

Today `Open` builds a playbin pipeline inline. It retires the previous pipeline, waits for preroll in PAUSED, checks that there is an audio stream, and on an error during preroll or the audio-stream check disposes both the new playbin and the retired one before rethrowing. It does not check whether the audio sink actually reached a real device, so a sink that falls back to discarding output passes as a success. When the output dies while playing, `ReadBus` probably sets `failed_`, and `Play` then carries on with a pipeline whose sink is gone. Nothing ever builds a new one, and the song cannot be revived short of reopening the file.

I want pipeline construction to be reusable, so I'm splitting it out of `Open` into a `Prepare(uri)` that returns a prerolled playbin or throws, leaving nothing behind. `Open` keeps the retired-pipeline cleanup, since that belongs to opening and not to a retry, so `DisposeRetired` moves into `Open`'s own catch. `Open` also remembers the URI in `uri_` so a later rebuild knows what to load. Inside `Prepare`, after preroll, I add a check through `PlaysIntoNothing(sink)`, a helper in the new gst_audio_output header. It reports a missing output as "音声を出力する装置を開けません。" instead of a silent success. That header and helper, and the `uri_` member and the `Prepare`/`Recover` declarations in the class header, still have to be written.

The recovery itself happens lazily in `Play`, after `ReadBus`. If `failed_` is set, I query the current position, try `Prepare` again, and only on success dispose the old pipeline and swap the new one in. Then I clear `playing_`, `ended_` and `failed_`, and do a flushing, accurate seek to the old position when it was positive. If `Prepare` throws `EMCIDeviceError`, Play just returns and the old failed pipeline stays. That matches how a device failure while playing already behaves: nothing plays, with no exception at the caller. Building the new pipeline before tearing down the old one keeps state consistent if the retry fails. I considered reacting to the bus error immediately. I rejected it because the output may still be absent at that moment, and retrying on the user's next play is simpler and needs no background thread. If the position query fails, the song restarts from zero, which is an acceptable fallback.

Tests should cover several cases. Opening with no usable audio output fails with the new message, and the retired pipeline is still cleaned up. After a simulated output failure, `Play` resumes near the old position with the flags cleared. A `Play` while the output is still missing returns quietly and leaves the device failed, so a later attempt can succeed.